When the only simulated radio unit is a data logger, the serial port list labels it "SIM3 (simulated data logger by radio)". The words "by radio" are redundant, so the label is long and cluttered. It should read "SIM3 (simulated data logger)" while still standing apart from the wired staff and the general radio network entries.

The label comes from XBeeAdapter::description(). When the adapter holds exactly one unit of type 8, it returns "simulated data logger by radio"; otherwise it returns "simulated radio network". The port list builds its entries from that string, so shortening the text there changes what the list shows. The check on a single type-8 unit stays as it is. A data logger is still told apart from the staffs' radio network by its own name.

The test that lists the simulated ports after the real ones checks list[3].label. It must now expect "SIM3 (simulated data logger)". Its other checks stay the same: the radio and wired staff entries, numberForPath("SIM2"), and opening a real port. While editing the test I also move the include of sim_serial_ports.h to the top, as the file's own header. Other tests or help text that quote the old label may need a look.